When a user picks another board skin, nothing on the board changes. The current board stays as it is, yet the call still reports success. Picking a board pack should redraw the board with that pack. A pack that cannot be read should leave the board as it was and report failure. The links-shown toggle should also take effect on the board.

Right now the app-side ApplyBoardSkin only returns whether a frame exists, so it claims success while the board keeps its scene. SetBoardLinksShown does nothing at all. The canvas, CChessWindow, has SetScene but no way to build a scene from a named pack. So I'm giving CChessWindow its own ApplyBoardSkin. It makes the GL context current first, because textures belong to it. It loads the pack into a fresh CBoardScene through LoadPack from the program drive. On failure it deletes that scene and returns false, leaving m_scene untouched. On success it wires the panel-refresh callback to the frame, installs the scene, gives it the viewport size right away (a new scene only learns its window on the next draw), refreshes the cached scene size, syncs, and requests a redraw.

The app side then forwards to the canvas. For links it sets SetShowLinks on the current scene and requests a redraw.

A test should show three things:
- Bad names (missing, escaping with "..", empty) return false and keep the same scene pointer and the same pixels.
- "tournament" draws differently.
- Switching back to "large wood" reproduces the original picture.